When I grab the right thumb of the range slider and start dragging, the thumb seems to jump away from the pointer instead of staying under the point I grabbed, probably by about one arrow width. The left thumb and the middle bar behave correctly. The right thumb should follow the pointer just like the others do. The slider, like the label, also lets Qt erase its background before every repaint, although it paints its own. It should be treated as opaque.

In `mousePressEvent`, once the pointer falls inside a part's [start, end) span, `m_clickOffset` is set relative to the part's centre. The middle bar uses (start + end) / 2 and the left thumb uses start + ArrowWidth() / 2. The right thumb does not use `start`. It rebuilds its centre from PixelOf(m_right) + 3 * ArrowWidth() / 2, which assumes the thumb begins one arrow width past PixelOf(m_right). If the part geometry puts the right thumb's start somewhere else, the offset comes out wrong and the first move pulls the thumb out from under the cursor. I probably should check that the geometry gives the right thumb a width of one ArrowWidth(), like the left one. Given that, the cleanest fix is to stop special-casing each side: both thumbs get their centre as start + ArrowWidth() / 2 from the span already in hand, and Middle keeps the midpoint. The ternary sends every non-Middle part down the thumb path, so I need to confirm those three are the only parts that loop can hit.

Separately, I'll set `Qt::WA_OpaquePaintEvent` in the constructor, as the label now does. That is only correct if `paintEvent` covers every pixel, so I need to check that it fills the background first. While here I'll let the formatter reorder includes and rewrap the arrow-key condition in `event`; those are cosmetic. A test should press off-centre on the right thumb, move by a few pixels, and expect m_right to shift by only that amount, with the same check on the left thumb.